The demo-database maker cannot be told how large a database to build. It always produces the same fixed demo. I want it to take an optional subscriber count and an option for the benchmarks' fully filled database, in any order. Bad or unknown arguments should be rejected with a clear reason, so that benchmark databases of any size up to the maximum can be generated from the command line.

Today there are two ways to build options: the default DemoOptions for the demo of 40 subscribers, and fullDemoOptions, which takes a subscriber count defaulting to fields::MaxRecords and fills every month plus the ledger. The tool needs a way to choose between them from its command-line arguments. I'll put a parser next to fillDemoTable that takes the argument list as strings. It returns false with a message in `error`, so the caller only prints and exits, and the parsing can be tested without running the program. Because of "in any order", I first record whether --full was seen and an optional subscriber count. Only after the loop do I build the options from full or default and then override subscribers.

For the number I use std::from_chars and require the whole string to be consumed, which rejects "12x", a plus sign and empty text. The value must lie between 1 and fields::MaxRecords inclusive. A trailing --subscribers with no value is an error, and so is any unknown token. To let tests compare the resulting options directly, DemoOptions gets a defaulted operator==. Tests should pin both argument orders, the demo default, --full alone equalling fullDemoOptions(), the bounds 0, 1, MaxRecords and MaxRecords+1, and garbage input.